A file whose name matches a subcommand, such as a WAV file called "info", cannot be encoded by its plain name. The word is taken as the subcommand, and the help gives no hint of how to get around that. Writing ./NAME works, but nobody can find it. The help should say so and list the affected names. There is also no way to see every subcommand's options in one listing, and users want one from a --help-all option.

Today isShortForm decides between the short form and the subcommand parser. It returns false for no arguments, for a first argument of "-h", "--help" or "--version", and for a first argument equal to a subcommand's name. Anything else goes to the short form. So "./info" already reaches the short form, because it is not literally "info". The only gap is that nobody is told. The footer mentions the short form but says nothing about names that clash with subcommands.

I'll register a help-all flag on the CLI::App with set_help_all_flag. That new option has to be caught in isShortForm too. If it isn't, "--help-all" as the first argument would be treated as a path and handed to the short form. Rather than grow the chain of string comparisons, I'll keep the program's own options in one kProgramOptions table and search it with std::find. That does not keep the two lists from drifting apart. These options still count only in first position, as before. For the footer, I'll build the "./info, ./decode, ..." list from kSubcommands instead of writing it out by hand, so a new subcommand shows up on its own.

A test should check that --help contains "./NAME (./info, ./decode, ./encode". That pins both the wording and the order, which probably follows kSubcommands. It should check that --help-all exits with status 0 and includes an encode-only option such as --stereo-44k. It should also create a WAV file named "info", run "-q ./info" in its directory, and expect info.vqf to appear.